The window benchmark at a large site does not give a full picture today. Lists are often empty, so choosing a row and saving exercises little. A window that cannot be driven ends its whole run. Only one overall worst step is reported, not the longest gap of each step. The indicator manager's save is not reached. I want every list seeded with a row and per-step maxima. A stuck step should be given up and named in the table, and a hung run killed, so one bad window cannot hide the others.

The driver watches the window on top. Once `stepClock_` passes 5000 ms in a step, it posts an Escape key click to that form on every pass of its check. If a window ignores Escape or is slow to close, the ping loop floods it with queued Escape clicks. Those clicks only reach the intended form, since each is dropped once that form is gone, but the posting itself adds event-loop load that distorts the gaps being measured. I want the Escape nudge to stay, but throttled. A `tries_` counter taken modulo 50 sends one Escape on the first late pass and then one every fiftieth pass. That is a simpler fix than a separate timer and keeps the existing Post path. `tries_` probably needs declaring and resetting when a step starts, so that each step's first late check fires at once.

The broader change matches the header comment. The same-program child process stays. Each step gets a budget of minutes; past it, the step is abandoned and marked in the table instead of ending the run, and the parent kills a child that never exits. The setup adds a formula, a plan, a product and an e-mail account so that every list has a row. The indicator manager is driven through the indicator editor it opens so that its save runs. Gaps are attributed to the step that ran during most of the gap, and the main window's reload after a window is counted under that window's close.

A test should check that a window which never closes produces a given-up entry, and that the Escape clicks arrive at the throttled rate, not once per check. It should also check that a gap spanning two steps is attributed to the step that ran longer during it.